Converting a Java string to a C++ string is written separately in several places: this console file, the serial port opener, the exception describer and the test support code. The copies differ. The test-support one builds a string from whatever JNI returns without checking for failure. I want one shared conversion with one defined behaviour, so every caller, including the device-problem and lost-device output here, treats null strings and read failures the same way.

Today this file has its own `utf8` in an anonymous namespace. It returns an empty string for a null `jstring` or when `GetStringUTFChars` gives nothing back, and otherwise copies the characters and releases them. `printLost` and `deviceProblems` use it. Elsewhere, `openPort` inlines the same get/release dance with its own cleanup branches, `takeException` does it again, and the test-support `utf8` passes the result straight to the `std::string` constructor with no null check. I am moving the one careful version into the hosting VM helpers: empty for null, and empty with the VM's exception left pending when the text cannot be read. This file already sits beside those helpers, so including the hosting header beats keeping a private copy that could drift.

Here the change is mechanical. I delete the local helper and call `hosting::utf8` in `printLost` and in the `deviceProblems` loop. Output stays the same for readable strings and null ones. The test-support header should re-export the shared function with a using-declaration so its callers keep the same name. `openPort` has to check `ExceptionCheck` after converting before it throws its own IOException. Tests should cover a null string giving empty text, a normal string round-tripping, and `openPort` still reporting "no device named" and the bad-baud message.